A replayed fine-scale graph, once pasted into an office suite's text document, should stroke its curve as wide as its axes, just as the graph editor's own picture does. The test comment and the backend documentation give the wrong reason the suite behaves as it does. That misleads anyone who changes how pictures are replayed into a recorder.

The comment on the office-suite curve-width test says the suite scales pen widths by the page mapping but not by a world transform. The ScalesByPageMapping comment in the backend header says much the same. That account is too narrow. What matters is that the suite sizes a pen once, by the mapping in force where the picture creates it. So replaying into the recorder has to do two things: keep the scale in the page mapping, and select objects under the mapping they are drawn with. The replay code probably needs a look to make sure it already does the second.

The fix is to reword both comments so they give that reason. The header also softens "many leave pen widths as recorded" to "not all widen pens by one". Only the test's comment changes. Its name, skip on a non-xcb platform and assertion stay the same, and it still pins down that the curve and the axes come out the same width in the pasted document.